Encrypting content is slower and uses more memory than it needs to. Compressing a note zero-fills an output buffer sized well beyond the input, only to shrink it afterwards. Encrypting zero-fills a scratch buffer, encodes it into one string, and then copies that string into the malloc'd text the caller gets. For large notes these extra fills, allocations and copies add up. I want the encrypt path to hand back the final NUL-terminated malloc'd text directly, with the same Base64url output as today. A failed or empty cipher result should still come back as no text.

Today `CompressText` builds a `std::string` of `capacity` zero bytes, lets `ZSTD_compress` write into it, then resizes it. `EncryptToBase64Url` builds a zeroed string of `n + 20`, runs `RecordCipher` into it, and returns `Base64UrlEncode` as another `std::string`. `ContentCodec` then passes that through `MallocCopy`. So every encrypted note that gets compressed pays for two full zero-fills and at least one copy of the encoded text that isn't needed. I plan to use uninitialised `unique_ptr<char[]>` scratch buffers. For compression I build the string once from the `written` bytes. For encryption I only zero the 20 bytes of padding past the input, because the cipher copies the input into the buffer itself.

Then I change `EncryptToBase64Url` to return `MallocText`. It will malloc exactly `Base64UrlLength(m) + 1` bytes, encode straight into them, and write the NUL. That needs the encoder split into a length helper and a `Base64UrlEncodeTo` that writes into a caller buffer with no NUL. `Base64UrlEncode` stays as a thin wrapper over the split encoder, so its other callers keep working. The header declaration changes with it. Both `ContentCodec` branches drop `MallocCopy`. The test helper `decodePayload` has to switch to `.get()`.

The length formula must match the encoder exactly: 4 characters per full group, then 2 or 3 characters for a remainder of 1 or 2, and no `=` padding. I'll also return null when `m <= 0`, so a zero-length cipher result is handled explicitly rather than left to the encoder's empty case. A failed malloc throws `bad_alloc`, like the string paths before it. Tests should round-trip payloads whose cipher lengths cover all three remainders mod 3, check that the output is NUL-terminated at exactly the computed length, and check that `Base64UrlEncode` output is unchanged.